Closing the preferences dialog, or quitting the application, while a service Test is still running leaves that test's background work loose. It can go on running and later post its result to an application that is already being torn down. Closing the dialog or the program mid-test should end the test cleanly. Nothing should be left running or posting afterwards, and a normal Test should still show its result.

Today `TestServices` starts a detached `std::thread` that runs `TestOne` against the suggest and search hosts. If not cancelled, it queues a lambda on `qApp` that sets the label through a `QPointer<QLabel>`. The destructor only calls `Cancel()` on `testCancel_`. The label guard handles the dialog going away, but nothing ties the thread's lifetime to the dialog or the application. A fetch still in flight at shutdown can call `invokeMethod` on a `qApp` that is gone or being destroyed. I can't reason about that afterwards, because a detached thread has no owner.

I'll make the thread a member, `testThread_`, declared in the header with `<thread>` included. The destructor cancels and then joins it, and `TestServices` does the same before starting a new run. The thread is then owned, and it is finished before the form is gone. With that lifetime guarantee, the queued call can use `this` as its context object instead of `qApp`. Qt drops a queued call whose context object has been destroyed, so the `QPointer` isn't needed. The cost is that the GUI thread blocks in `join()` until the fetches notice the cancel. How promptly `TestOne` and the HTTP client honour `CancelSignal` still needs a look, and probably bounds this wait. A test should destroy the form while a Test is pending and check that nothing crashes or posts afterwards. It should also press Test twice in a row, and check that a finished test still updates the label.